The biaxial moment diagram is slow. Every direction rebuilds the binned section from scratch, with fresh allocations, and then runs a generic search for the axial force that needs many integrations. A full sweep should cost about as much per direction as a single axis check. The results must stay the same, including an empty list when the axial force is out of range.

Right now `Biaxial` builds a new `RotatedFibres` for each angle. That constructor allocates the materials, pieces and the per-material span and held-piece scratch vectors every time. It then calls `StateAtForce` with the tension and compression limits, and probably bisects along the strain path. If that fails for any angle, the whole list comes back empty. But the failure can only come from `r.n` lying outside `[nCompression, nTension]`, and that does not depend on the angle. So I check it once up front and return the empty list. Then I build the fibres once from references to `rects` and `laws` and re-bin per direction with a `Turn(angle, bin)` that keeps its vectors. The force falls smoothly along the path parameter, so I solve `r.n - StateAt(t).forces.n = 0` on [0,1] with `Root`, passing the end values. The tolerance scales with `nTension - nCompression`. I expect regula falsi to need far fewer integrations than bisection.

Reuse brings an edge case. A material absent in one direction used to be erased. That erase would now misalign `mMaterials` with `laws` on the next turn. So I keep such a material with cleared bins, and `Integrate` and `Utilisation` skip it. I also lower `kMaxBins` to 1024. Tests should check several things: moments per angle match the old per-angle construction within tolerance; turning twice to the same angle gives identical results; `n` exactly at either limit still yields a list, while `n` just outside yields none; and a section whose materials vanish in some directions still works.